At the moment only .pls or .m3u playlists (web or local) and web pages that refresh to one are accepted as a station. Many stations, such as ones found in a directory, give a plain stream address instead. The player and recorder should accept such an http(s) address directly. It should be treated as a playlist holding that one server.

Right now PlaylistReader::start resets m_refreshesInRow and hands every address to begin, which either reads a local file or connects and requests a playlist. A bare stream address would get fetched as if it were a playlist, and that can't work. My plan is to decide from the address alone. Anything that starts with http:// or https:// (case ignored, trimmed) and contains none of .pls, .m3u or .htm counts as the stream. Everything else goes through begin as before, so refresh pages and redirects still work. For a stream I abandon any running retrieval by bumping m_generation and closing the socket. I clear firstTitle, since a bare stream names no station. Then I report serverFound and finished from the event loop, so callers see the same timing as with a web playlist. An address that can't be parsed fails with ErrUnknown.

The setup window's address check and placeholder text need to accept stream addresses too. A test should pin down several things. There should be no events before the event loop runs. It should check the host, path, port and query that come out, and that a running retrieval is abandoned. A bad address should give error 99. The classification cases to cover are uppercase .PLS, .m3u8, .html, ftp, local paths, and an address like "http://a:8000/;".